The comment on the read-work limit for result pages is misleading. It reads as a cap on how often each node or attribute is touched, but the real promise is a total work budget proportional to the tree. Tests also keep their own copy of the library's tree-depth walk.

The comment on kReadWorkPerItem says reading steps on each node and compares each attribute "at most this many times in all". That reads as a per-item cap on repeat visits. The guarantee the next comment states for the counting overload is different: the work added to `work` is at most kReadWorkPerItem times the nodes and attributes. That is one budget over the whole tree, and any step, whether a node visit or an attribute comparison, counts against it. I will reword the comment to say exactly that and leave the value 12 unchanged. A test should pin the total: work stays within 12 times (nodes plus attributes, as TreeSize counts them) across pages of very different shapes.

Separately, the document tests define TreeDepth, which is a line-for-line copy of the NestingDepth walk kept in an anonymous namespace in the library source. I will move NestingDepth out of that namespace and declare it next to WorkCount and TreeSize. Its note will say that, below the document node, <html> counts 1. The depth test then calls it instead of the copy. Its expected depths should still hold, since the walk is unchanged.